The checkout memory benchmark still assumes the checkout sheet runs inside the app's own process with the web engine set up at startup. The checkout sheet now runs in a separate helper process above the main window, so the benchmark no longer shows a sheet the way the app does and says little about the real cost. It should open the sheet through the real helper and count the helper and its web engine processes. It should also measure once the helper has exited, so we can confirm memory drops back to the idle figure.

Right now the benchmark calls QtWebEngineQuick::initialize before building the QGuiApplication, loads MainWindow.qml and shows it. It relies on the window to bring up the checkout sheet in-process when CheckoutService gets a pending request. It reports idle, with the sheet open, and 5 s after clearPending. The app no longer works that way. ZarnovaApp::run drops the engine initialisation and builds a CheckoutSheetHost, parented to the main window, that starts a helper process. The window test now checks that libQt6WebEngine never gets mapped into the app. If the benchmark keeps the in-process setup, it measures something the app no longer does. Worse, nothing may show the sheet at all, since the host is now what reacts to the pending request.

So I drop the engine initialisation and its include. I keep the window pointer and build a CheckoutSheetHost on the stack with env->checkout(), an empty completion callback (the benchmark pays for nothing), and a Helper pointing at CHECKOUT_HELPER. Then I parent it to the window. CHECKOUT_HELPER is probably a compile definition the build already gives the window test. I still need to check that this target gets it too, and whether it still needs to link the web engine. I use the default linger, not the short one the test uses, because the benchmark should match the shipping behaviour.

The "5 s after" figure may still include the helper, since it stays alive for a possible next checkout. I add one more wait of CheckoutSheetHost::defaultLinger and then report "after the helper ended". That wait comes on top of the 5 s, so the helper has had more than its linger time to exit. int(defaultLinger.count()) is only correct if defaultLinger is in milliseconds, which I need to confirm. I also need to check that usage() adds up grandchildren, meaning the helper's web engine processes, and not only direct children. The header comment should say the figure after the helper ends must match idle.